Unit hydrograph construction has no practical bound on curve length. A tiny slope or huge coefficients can build over a billion ordinates, or spend seconds checking the rising limb. Any curve that would reach beyond 100,000 minutes should be refused with CannotBuild before anything is allocated.

Today buildUnitHydrograph refuses an overlong curve only when its length or its rising-check grid exceeds a 32-bit count. That limit is far too loose. Fuzzing found a slope of 1e-36 producing about 1.3 billion ordinates (20 GB) with code 0. Coefficients, widths and slope of a million walked the rising-limb check for seconds. I want one plain limit in time: if the hydrograph would reach beyond 100,000 minutes, return CannotBuild. The check has to happen before any array is allocated and before the rising-limb grid is walked, because that walk is what costs the time. A bound in minutes, not in ordinates, also covers the check at a coarse step.

The header comment should now describe this limit instead of the 32-bit wording. Tests should make the first allocation fail and still expect code 2 and no ordinates. That proves the refusal comes before allocation. They should also pin a case just inside the limit at a one-minute step, with uhLength between 99,000 and 100,000. The earlier-level path, a tiny area that drives ct up, probably needs the same kind of test.